In a job's chunks window, the list does not respond to the arrow keys, so a keyboard user cannot move between chunks. That also means they cannot open a chunk's context menu on the row they want with the Menu key or Shift+F10. The queue, nodes and logs views already work this way, and the end-to-end test checks them. The chunks list should behave the same and be checked the same way. The existing keyboard context-menu test is also unreliable: a click sent before the console gets the keyboard back from the connect dialog can be lost, and the test then fails.

Today chunksTree::keyPressEvent records the modifiers and then only decides whether to accept the event: it accepts when ViewKeys::find matches one of the list's own keys. It never hands the event to QTreeWidget::keyPressEvent. That is why Down, Up, Home and the other navigation keys do nothing in the chunks list. The fix is to call the base handler first, so the list moves, and then accept the event if it is one of the list's shortcuts. The existing keyReleaseEvent still acts on those shortcuts when the key is let go. I prefer this over filtering shortcuts before the base handler. That would mean keeping a second list of keys the tree must not see, and the shortcuts are already defined in one place, m_keys. Whether the base handler does anything unwanted with a shortcut key before we accept it still needs a look.

On the test side, contextMenuFromTheKeyboard_data gets a "chunks" view next to queue, nodes and logs, with both the Menu key and shift+F10. The test finds the queue, nodes and logs views by searching console()'s children. The chunks window is its own top-level window, so it probably is not found that way, and in any case it has to be opened first. I open it the way a user does, in a new helper, openChunksList. It finds the visible JobView and walks the rows to the first real job that is not a folder and has at least two chunks in the fixture farm. A single-chunk job would leave nowhere for Down to move. The helper scrolls to that row, waits until the console owns the keyboard, clicks the row, and waits until the selection is exactly that job. Then it presses Ctrl+C.

The helper must not return the tree too early. It waits until item->chunksWindow() is a visible chunksView, the tree is enabled, the progress bar is hidden, and the tree's top-level count equals the job's chunk count. Without that, the Down key could land while rows are still arriving. It returns null on any timeout, and the QVERIFY(list) that follows turns that into a clear failure. In the selection loop, the nested ternary that names each view's type gets an explicit "logs" branch and a false fallback. Without that, "chunks" would match LogView and overwrite the list the helper returned.

The flakiness needs its own change. The test currently clicks the first row as soon as the view exists. If the connect dialog still holds the keyboard, that click can be lost. The Down key then goes to whatever has focus in the window, which is the workspace chooser. Switching the workspace deletes every view, which is why list is a QPointer. So before clicking, I wait for UserInput::keyboardWindow() to be the list's own window. After the click, I wait until the list has focus and its current row is the first row. Only then do I press Down.

The later keyboard-window check compares against list->window() instead of console(), because for chunks the keys must go to the chunks window. Failure messages come from a shared lambda that reports the current row and the class of the focused widget, or "no widget". It also copes with a deleted list. When a run fails, the message then says where the keyboard went.

What the test should pin down stays the same for every view. After a click and a Down, the current index is valid and differs from the first row. With the selection deliberately left on the first row, Menu or Shift+F10 through xdotool opens a menu that MenuCatch sees. For the chunks list, this now also proves that the arrow keys reach the tree.